The textured look runs far slower than it should under Mesa's software rasteriser, at roughly a fifth of its possible speed. Each frame pays thousands of page faults as the heap grows and shrinks. Frame rates also vary depending on what ran earlier in the process. I want steady, fast frames, and benchmark cases whose results don't leak into each other.

Today runBrellum checks its arguments and then goes straight on to find the display, leaving glibc's allocator at its defaults. Mesa's software rasteriser mallocs binning blocks for each frame's triangles and frees them at the buffer swap. With the default mmap and trim thresholds, each frame the heap grows by tens of megabytes and is trimmed back, which costs page faults every frame. glibc also moves its mmap threshold after large frees, so speed depends on history. I'll set both thresholds explicitly with mallopt: M_MMAP_THRESHOLD at 32 MiB, M_TRIM_THRESHOLD at 256 MiB. That keeps the heap resident and pins the thresholds so they can't drift.

I'll put this in its own initialiseProgram, declared in the header next to provideRuntimeFolder, and call it right after argument parsing in runBrellum. The frame benchmark has to call it too, or it won't measure what users get. Its cases should each run in a fresh process, so no case inherits another's heap; a --case option selects one case. A test should confirm that the textured case's per-frame time no longer depends on which case ran before it.